When a command is forced to go on with a document that did not parse completely and writes the result back over the file it read, the unparsed remainder is lost. This can happen by the same name or through a link to it. Writing the loaded file in place should need a clean load even with --force, and the user should be told why nothing was written.

Today LoadForCommand returns true under Force whenever the file could be read, so any status other than ecNoFile or ecInvalidFileName is accepted. The format command with -i, and probably set if it ever takes Force, then hands that partial document to SaveResult with the source file as the destination. A load that stops early has only part of the content; a byte-order mark before the declaration is enough to cause that. Saving it over the source silently truncates the file. Forcing output to standard output or to another file is harmless and should keep working. So the function needs to know where the result goes. I am giving it an optional Target that defaults to nullopt, so existing callers keep standard-output behaviour.

I am checking on the target rather than asking each command to refuse on its own. The in-place check compares the names first. It then compares st_dev and st_ino from stat, which catches links and other paths to the same file. Standard input on either side never counts as in place. When an in-place target is refused, the check line is still printed, and a forced load gets a second line explaining that --force writes only to another file. RunFormat and RunSet must compute Target before loading and reuse it for SaveResult. Tests should cover:
- a forced -i on a partial file leaves it untouched and fails;
- the same through a symlink;
- forced -o to another file still succeeds.